The maintenance program's core steps (start-up checks, initialising, creating a farm, reading the base farm's details, opening a farm) show their own message boxes when something goes wrong. That ties them to the UI. A caller cannot collect or hold back a message, and tests must fake the dialog layer to see what was said. I want these steps to hand their messages (title, text and icon) back to whoever called them. The shell window then decides how to show them, with the same wording and titles users see today.

Today the maintenance functions talk to the user directly. STATUSLAST() and INITIALIZE() take no arguments. read_base_farm takes only the details out-parameter. YENIISLETME takes the farm details, a bare nullptr in the second slot and a status callback. When any of them fails, the message goes straight to a box, and the tests read it back through script->shown(). This makes the core hard to drive from a plain test. It also leaves the caller no say in where a failure notice goes.

I'm changing the core so that each step takes a place to report to. Steps that just succeed or fail take a pointer that gets the failure notice: read_base_farm, open_farm, farm_list and STATUSLAST. Steps that may say several things take a notice sink: INITIALIZE, YENIISLETME and start_program. I'm not keeping a global message hook, although the scripted dialog layer hints at one. Passing the channel in makes every caller pick it, and the core tests can check title, text and icon exactly without a fake dialog. In this UI test file the setup calls only need to succeed. So where no failure detail is wanted I pass nullptr for the failure pointer. Where a sink is required I pass notices_in(nullptr), which probably shows the notices as boxes with no parent, as before.

The edge case is the menu path. When the shell triggers kBaseFarm, a save of the base farm's details fails, or a logon hits a farm whose matrix table has been removed, the UI layer must now turn the returned notice into a box. Otherwise those UI assertions lose their dialog. The "Hata..." title and the "Temel işletme bilgileri kaydedilemedi! : " prefix must come through unchanged. Passing nullptr as the failure pointer must be allowed and must not crash.

Beyond this file, the shared fixture, the backup and restore tests, and the shell tests need the same signature changes. The shell side includes read_folders, APP_INITIALIZE and choose_farm. The UI tests here should keep passing unchanged in what they assert about shown boxes. The core tests should check the returned notices directly, including the Stop and Exclamation icons at start-up.